When a script starts `orv7 serve &` in the background, the shell starts the tool with SIGINT (and maybe SIGTERM) ignored, so Ctrl-C or a plain kill never stops it. SIGINT and SIGTERM should always stop the command. A SIGHUP ignored from the start (nohup) should still stay ignored so the server outlives its terminal.

Right now the StopOnSignals constructor reads each stop signal's previous disposition into g_previous. It skips installing the handler for any signal that was ignored at startup. That was meant for nohup, where SIGHUP is ignored so a closed terminal doesn't end the server. But the rule applies to every stop signal. A non-interactive shell starting a background job sets SIGINT to ignored, and under that rule the tool then can't be interrupted at all. I'll narrow the exception to SIGHUP and install the handler for SIGINT and SIGTERM no matter how they started. The previous dispositions are still saved. If the release path restores g_previous, which I need to check, an ignored SIGINT goes back to ignored when the last scope ends. I'll also update the header comment.

The tests need changes too. The nohup test should ignore both SIGHUP and SIGINT. It should then check that raising SIGHUP leaves stop.requested() false and raising SIGINT sets it true. It should also check that both dispositions are ignored again after the scope. The other tests assume a terminal-style start. Since the suite itself may run under nohup or in the background, those tests should reset all stop signals to SIG_DFL first. The serve test should do the same for SIGHUP before it sends it.